The status line can only say "from file", "from unit" or "defaults", and loading one unit's file marks every unit as file-loaded. Each unit needs its own origin, including values changed here and not yet sent. Without that, the status misleads users about what the unit actually holds.

Today `RegisterTypes`, after `Datainitial` resets every unit to defaults, clears `state.settings.FileLoaded` and zeroes `UnitsReadMask`. `StatusText` lets `FileLoaded` win over everything, so one global flag covers all units. A one-unit file load therefore shows "from file" on units it never touched. There is also no way to mark values edited or copied here. I am replacing the flag and the mask with a per-unit `Origin` array and a `markAll` helper in `core/setting_origin.h`. Registration then marks every unit as `Defaults`, while `UnitsVisitedMask` stays as it is, so choosing a unit still starts no receive, and `StartupReadDone` is still cleared.

The loader sets `File` only for the loaded unit on a one-unit file, and for all units on an all-units file. `StatusText` switches on the unit's origin and gains a "changed" text and hint. Other code that still reads `FileLoaded` or `UnitsReadMask` probably needs a look. The type-file test should start from `File`, `Unit` and `Changed` origins. It should check that units 0 and 31 end at `Defaults` only when the result is `Written`, and that the visited mask is unchanged.